When a client uses a kept-alive connection and then closes it between requests, the server never closes its side. libsoup simply leaves such connections open, so the sockets pile up in CLOSE_WAIT for as long as the process runs. Busy clients that open and drop connections will slowly exhaust descriptors. The server should notice promptly that a client has gone and close those connections itself. It must not close a connection whose client has only stopped sending (a half-close after a request) and is still waiting for its answer. That client must still get its full response.

Today the listener peeks the request head and then passes the stream to libsoup through accept_into. From then on libsoup owns the connection. The socket timeout is set to the idle timeout, but keep_open_while_idle clears it to zero for streams that are meant to stay open. When the peer sends FIN between requests, libsoup apparently keeps the connection around and never closes it. Nothing in our code checks for this, so the socket sits in CLOSE_WAIT indefinitely.

I plan a periodic sweep owned by the ConnectionListener. Every accepted connection is registered with it after accept_into. On each tick the sweep peeks one byte with MSG_PEEK | MSG_DONTWAIT. A read of zero, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone, and the sweep closes the GSocket. A plain idle timeout can't do this job: it would also drop legitimately idle keep-alive clients, and it reacts far too slowly. The sweep interval is a quarter of idle_timeout, clamped to between 250 ms and 5 s, so a closed connection is noticed well inside the time a silent one is allowed.

The hard part is the half-closed client still waiting for its answer. Its peek also returns zero. I count requests in flight per peer address by connecting to request-read, request-finished and request-aborted. A peer with a request in flight is skipped. Matching by peer host and port string is a bit indirect, but the server signals give me a message, not the connection, and the remote address ties the two together. Sockets taken over by keep_open_while_idle get marked so the sweep drops them instead of touching them, probably because another component now owns them. Already-closed sockets are simply forgotten. Each registration takes a reference on the connection, so nothing dangles. The sweep is held through a shared_ptr, and the head callback holds only a weak_ptr to it, so a late head after teardown is closed without reaching the sweep. The test client also needs a way to shut down only its write side.

The test should pin down both behaviours. Ten kept-alive teapot requests are each closed by the client after their answer. Meanwhile one client sends a GET to a handler that sleeps 1500 ms, past a few sweeps, and then half-closes. That client must still receive a 200. Afterwards, counting this process's sockets on the port in state 08 in /proc/self/net/tcp and tcp6 must reach zero within about four seconds.